Several sources in the packet library no longer match what the project's formatter produces. Some if/else chains are packed onto single lines, and some long `throw PacketError(...)` expressions are wrapped where the formatter would not wrap them. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring this file, the XML reader with its GBK encoding handler, into the formatter's output. Behaviour and every error message must stay exactly as they are.

This file holds the XML reader. The code reads like the formatter's style with a handful of exceptions. Some chains keep each branch on one line: the byte map in `unknownEncoding`, the `DATASET_DELTA` check, `putMarkState` and `applyMark`. Some guards are long one-liners, such as the `PROVFLAGS` range check, the `SERVER_CALC` parse failure and the "is marked ... and has a value" check, and these run past the line width the rest of the code keeps to. One multi-line throw, the "more values than its ... bytes justify" message, breaks its concatenation at places the formatter would not choose. The formatter changes all of these, so nothing here is a logic problem. The checked-in text has just drifted from the configured style.

The pattern is consistent once I look at what the formatter keeps and what it rewrites. A lone `if (cond) stmt;` with no else stays on one line; `if (!parseInt32Text(v, x)) throw ...` for `LCID` is left alone, for example. An if/else-if/else chain gets every body on its own line. A guard too long for one line keeps its condition on the `if` line and drops the throw onto the next, indented. Concatenations in a wrapped throw are packed greedily, so each continuation line is filled as far as the limit allows rather than split at hand-picked points.

I could instead relax the formatter configuration to accept the compact chains, or exclude these files from formatting. That would leave the style split across the codebase, with similar code shaped differently depending on the file. The other files in the library show the same drift: `detectForm`, `validateLayout`, `XmlSink::narrow`, `columnFromJson`, and the `kColumnAttributeNames` and `kColumnKeys` tables. So the simplest stable result is to take the formatter's output everywhere and keep the configuration as it is. I will hand-edit nothing beyond what the formatter produces, so that a later run is a no-op.

The one place that needs care is the re-wrapped message strings. When a `+` chain is re-broken across lines, the string literals must keep their exact contents and spacing. The "bytes justify (" literal now ends a line before `std::to_string(row_)`, and its text, including the space before "bytes" and the "(" after it, has to come through unchanged. The "columns)" suffix must also survive. The same check applies to the trailing-bytes message, the detect-form message and the SUBTYPE-mismatch message elsewhere. The branch order in each chain must not move either: in `unknownEncoding`, ASCII bytes map to themselves first, then single-byte decodes, then the 0x81–0xFE lead bytes get -2, and everything else gets -1. The marks in `putMarkState` and `applyMark` must still fall through to `putNotFetched` last.

Other files change together with this one and need the same treatment. The binary decoder, the layout validator, `XmlSink`, and the JSON column reader all need their chains split, and the binary decoder and the layout validator their throws re-packed. The array initialisers get realigned into the formatter's column layout. The constant-size arrays keep their element counts, 14 and 4, and only their layout changes.

Since no behaviour changes, no new test is called for. The existing suite should pass untouched, and anything that compares error text, such as the PROVFLAGS, SERVER_CALC, DATASET_DELTA, value-budget or trailing-bytes messages, confirms the strings are intact. The useful guard to pin down is that running the formatter over the sources leaves nothing to rewrite. Whether the project's build or CI already has such a formatting check still needs a look. Without one, this kind of drift will probably creep back.